The digit-import test fixture and its case table hold the data kind as a plain int. The data kinds have, or are getting, a proper enum type. The tests should use that type so a wrong kind fails at compile time and the tests read the same as the code they exercise.

Today the fixture helper Table takes an int. It passes it to data.SetTag and compares it with dkKhdw to choose between KhdwHeader and kDigitImportBatchHeader when loading lines. The Case struct in NumberCellsInDigitColumnsKeepTheirZerosOrAreNamed also stores kind as an int. That type is probably out of step with SetTag, which I believe now takes a DataKind or soon will; I still need to check its signature. If the enum is scoped or SetTag no longer accepts int, these call sites won't compile, and an int lets any stray number through.

I'm changing both places to DataKind rather than adding casts at the call sites, so the conversion isn't scattered. The comparison with dkKhdw and the brace-initialized case rows keep working as long as dkKhdw and the other kinds are DataKind enumerators. I need to confirm that, along with any other calls to Table that pass a bare number. The existing test cases stay as they are and should give the same outcomes. No new test is needed beyond the suite still building and passing.